Sign-in prompts, file pickers, script dialogs and downloads each carry their own copy of the code that finds the window a web view sits in. Sign-in also has its own copy of the code that turns a page's security origin into text. These copies can drift apart. One shared way to answer each question is wanted, so that every dialog behaves the same.

Right now the sign-in code builds the origin string itself. OriginOf fetches the request's security origin, returns "" when there is none, converts it with webkit_security_origin_to_string, frees the text, and unrefs the origin. WebPolicy::OriginOf(uri) repeats that conversion. SignIn::Ask also repeats the toplevel lookup: it calls gtk_widget_get_toplevel, checks gtk_widget_is_toplevel, and falls back to nullptr. The file picker, script dialogs and downloads each have their own copy of that lookup. I want two static helpers on WebPolicy: OriginText, which returns "" for a null origin, and WindowOfView, which returns nullptr for a null view or a view without a toplevel. Each caller then uses those helpers.

Ownership needs care. OriginText must not unref the origin, because OriginOf(uri) owns the origin it creates and unrefs it itself. The sign-in side must keep its own unref, and only when the origin is non-null. I made WindowOfView accept a null view because Downloads::Started used to guard against one. A test should pin down three things: a null origin gives "", a null view gives nullptr, and a view outside any window gives nullptr.